On the terminal display backend, entries of an owner-drawn combo box such as a colour list show the wrong swatch. The screen takes the colour from each entry's item data. The driver's colour lists keep item data that is not the colour they paint, so "White" can appear with a black swatch. The text can also differ from what the owner would draw. A person working on the terminal then picks colours from a list that lies to them. The terminal should show each entry's swatch and name as the dialog's owner actually draws them.

Today `put_entry` handles an owner-drawn combo box with `entry_swatch`. That function masks the entry's item data to 24 bits and treats the result as the colour. The text comes straight from the combo's stored entry text. Neither value involves the dialog procedure that owns the control. The item data belongs to the owner, though. The driver's colour lists use it for something other than the painted colour, and the probe dialog now deliberately gives "White" black item data. Reading the item data is simply the wrong source. The only reliable answer to what the person sees is whatever the owner paints.

I could keep a guess based on item data and special-case some known lists, but that would break again with the next owner. Instead I want to ask the owner to draw, the way a real combo box does. I send WM_DRAWITEM to the combo's parent. The DRAWITEMSTRUCT carries ODT_COMBOBOX, the control id, the item index, ODA_DRAWENTIRE, the item data, and ODS_DISABLED when the combo is disabled. Then I inspect what the owner drew.

The owner needs a DC to draw into, so I make a small class that owns it. The class takes the combo's window DC, creates a compatible memory DC with a bitmap the size of one entry, and selects the bitmap in. On destruction it restores the previous object and releases everything in reverse order. Its `dc()` returns null when any step failed, and in that case I fall back to the stored text with no swatch. The item rectangle is the combo's width by CB_GETITEMHEIGHT, each clamped to at least 8 so a degenerate combo still gets a usable bitmap. A missing parent also means nothing is drawn.

To read the result I use the DC records from the gdi layer rather than scanning pixels blindly. The swatch is the first fill, or the first rectangle with a real colour, that lies inside the item but does not cover all of it. A whole-item fill is just the background, and the probe's ExtTextOutW with ETO_OPAQUE likewise paints the full item. For the swatch colour I read the pixel at the middle of that area. The probe frames its swatch with FrameRect after filling it, so the centre stays the fill colour. If GetPixel fails, I use the record's own shown colour. The text is the first text record. I mask the swatch to 0xFFFFFF before passing it to `put_swatch`. The owner's text replaces the stored text only when it is non-empty. The swatch still needs more than 4 cells, as before.

This draws an entry every time it is rendered. That is acceptable for the small lists involved, but it is why I do it inside `put_entry` and not during any hot loop. The footer hint also gets shorter so it fits narrower terminals. I need to check that `dc_records` actually records FillRect and ExtTextOutW on memory DCs in the gdi layer.

A test should open the probe's colour list and confirm that "White" shows a white swatch even though its item data is black, and "Black" the reverse. It should also check that the terminal-colour mapping gives those swatches distinguishable cells. The selected index in the "colors=" result line should stay correct after choosing an entry.